The single-instance socket sits in $XDG_RUNTIME_DIR whenever that variable is set, with no check on who owns the folder or who may enter it. A launch can also hand its files to whatever process listens on the socket. Only this user's folder and this user's listener should be trusted. Otherwise the program should fall back and warn.

Today defaultSocketPath returns $XDG_RUNTIME_DIR/<bundle id>.socket whenever a runtime folder exists. It only falls back to a private folder of the temporary folder when there is no runtime folder. handOver sends its request to whatever listens on socketPath. The folder is trusted just because it exists, and so is the listener. I want the runtime folder used only when it belongs to this user and nobody else may enter it. In every other case I fall back to the private temporary folder, with a warning that names the runtime folder and gives the reason. I fall back rather than fail, because a stray or loose runtime folder should not stop the program from starting.

handOver should also check the peer's user on the connected socket. If that user is someone else, handOver gives back false with a warning. The caller then opens the files itself, the same as when the listener does not answer in time. The header comments need to say all of this.

Tests should pin down a few cases. A runtime folder that is open to others, or owned by someone else, must lead to the fallback. A listener of another user must get nothing. Faking another user's listener is awkward, so the launch tests probably need raw socket and process helpers, which is why they now pull in socket, wait and resource headers.